Editing a record's serial number reads the whole SNI file into memory first, however big the file is. A huge or corrupt file could exhaust memory. Such a file should be refused with a clear message, before it is read, and left exactly as it was.

RewriteRecordSerial currently calls platform::ReadRegularFile and takes the whole file into a QByteArray. From that copy it writes a temporary file beside the original, then syncs and renames it over the path. Nothing bounds the size, so a multi-gigabyte file is allocated and read in full. The list, the searches and the exports are different: they go through CSniReader one record at a time, so only the edit needs a ceiling. I'll put a shared constant of 1 GiB next to the image sizes in the format header and explain there why it is enough (over 240,000 records of the largest layout). The edit opens the file unbuffered and checks file.size() before allocating anything. It then reads with platform::ReadAll capped at the limit, so a file that grows in the meantime is read no more than a byte past it.

A TooLarge result needs its own message, which names the path and says "larger than". Failed keeps "cannot be read". I also need to update the header comment on RewriteRecordSerial. The test should truncate a file up to one byte past the limit. A sparse file costs no disk. It should then check three things: the edit fails with that message, rchar in /proc/self/io barely moves, and the inode, size, mtime and leading records stay the same, with no temporary file left behind.